Voices can be separated only by fragment today: every time-frequency unit takes the voice of the fragment it belongs to, weighted by the soft mask. When a fragment straddles two talkers, or one voice's units fall into the other's fragment, the separated voices bleed into each other. Users want a separation mode that assigns units by each voice's pitch, meaning how well each channel agrees with that voice's tracked F0. It should work for streamed files as well as in-memory analysis. The memory check must account for the extra per-frame data.

Right now a FrameResults frame keeps the channel labels, the five candidates and the best lags, and nothing else. After tracking, VoiceFiles labels each unit through a VoiceTable keyed on fragments. Labelling by pitch needs to know how well each channel agrees with each candidate of the frame. That comes from the raw autocorrelogram rows, and the stream discards those once the frame is reduced. So the agreement has to be computed at reduce time and stored. Recomputing it later is not an option.

I'm giving ReducedFrame a withAgreement flag and a float agreement vector with kCandidates rows of channels, filled by candidate_agreement in pitchlabels.h. FrameResults gets an optional PitchEvidence behind a unique_ptr, created by keep_pitch_evidence(). That way runs that only separate by fragment pay nothing. The header comment should state the cost: 40 bytes a frame plus 32 bytes per candidate of a voiced frame. The memory fit check should add PitchEvidence::least_bytes_per_frame() only in Pitch mode. I could have made the evidence a plain member that stays empty, but the pointer makes "not kept" explicit through pitch_evidence() returning null.

One edge case: append reads r.agreement.data() whenever evidence is on. StreamAnalysis therefore has to set withAgreement on every reduced frame before the first push, or the data would be empty. VoiceFiles gets a byPitch flag and falls back to fragment labels when the evidence is absent. A test should check that a stream with evidence kept produces one evidence entry per frame. It should also check that separating by pitch without evidence gives the same labels as separating by fragment.